When a platform call behind the HistAdmin region fails, all the core gets back is a null pointer, false or a "failed" lock outcome. It cannot tell which step failed or why, so nobody who meets the failure learns the reason. Each fallible call should report the step that failed and the OS error number behind it: errno on POSIX, GetLastError on Windows. The Windows security-descriptor steps also leak into the shared interface. Every account should be able to use the created objects without the core preparing anything for it.

Today the POSIX backend answers every fallible call with a raw pointer, a bool or a `LockOutcome`. Creation goes through a three-call descriptor dance that exists only for Windows. `AllocateSecurityDescriptor` news up an object, `InitializeSecurityDescriptor` sets its mode to 0600, and `SetNullDacl` sets it to `kEveryAccount` (0666). `CreateMutex` and `CreateSection` then read the mode back through `ModeOf`, which falls back to 0666 for a null descriptor. On POSIX this is pure bookkeeping that ends where it would have started. When anything fails, errno is left to whoever looks next, after other calls may have overwritten it.

The core cannot report a reason because the interface drops it at the moment of failure. Letting the caller read errno afterwards is fragile, and it differs per OS because Windows uses GetLastError. So I capture the error where it happens. Every fallible method returns an `OsResult` that holds either the value or an `OsFailure` made of a `Step` and the error number. On POSIX a small `FailureAt(step)` reads errno straight after the failing call. `Acquired` wraps the Acquire calls, relying on them to return null with errno set; I still need to check that `AcquireMutex` and `AcquireSection` honour that on every error path. The descriptor methods leave the interface entirely. The POSIX creations use 0666 directly, and Windows builds its null-DACL descriptor inside its own creation calls, reporting the descriptor steps that only it has. I should confirm that the POSIX acquisition really ends at 0666 regardless of umask, since the new file comment promises that.

A few calls need care. `UnlockSharedMutex` returns only a bool and probably never sets errno, and its only refusal is an unlock by a thread that holds nothing. So I set errno to EPERM before calling it, which is what `pthread_mutex_unlock` reports for a mutex another thread owns. On success the stray errno value does no harm. `LockSharedMutex` returns `kFailed` with errno set, and a mutex left unusable by its dead owner counts as that same failure. `kFailed` therefore turns into a `kLockMutex` failure and never leaves the backend. `kAbandoned` still passes through as a value. `SectionSize` cannot fail on POSIX, but it takes the result type for the sake of Windows.

Mapping used to return an address through an out-parameter length, and flush and unmap took the pair again, while Windows ignored the length. A `View` that holds address and length goes out of `MapView` and back into `FlushView` and `UnmapView`. A null address becomes a `kMapView` failure, and a non-zero `msync` or `munmap` return becomes `kFlushView` or `kUnmapView`. `FlushView` keeps MS_ASYNC as before.

Beyond this backend, the platform header gains the new types and signatures, and the Windows backend and its object helpers move to the same shape with GetLastError. The core has to map each `Step` to its own result code. I also add `LeaveOsError`, which on POSIX just sets errno. It probably lets the test decorator fake a failure that leaves a realistic error number behind. Every call site in the core that tested for null or false, and the fault-injection decorator, still need a pass.

Tests should pin the error numbers, not just the failure. Opening a name that names nothing should fail at `kOpenMutex` or `kOpenSection` with ENOENT on POSIX or ERROR_FILE_NOT_FOUND on Windows. An unlock by a thread that holds nothing should fail at `kUnlockMutex` with EPERM on POSIX or ERROR_NOT_OWNER on Windows. The existing cross-process test, where a child opens the section and writes its mark, should keep working through the new `View` and the result types without any descriptor setup.